When the settings store cannot be written, the book does not open properly. A read-only or full settings folder, or a folder path that is blocked, are examples. Settling the default start page or notes path raises an error and the start stops. The reader should still get the start page and notes as usual. They should also be told once, in Russian, that the book will not remember their page and other settings. The message should say why the folder cannot be written to, so the reader can fix it.

Today StoredChoices::settleStartPage and settleNotesPath read the stored value, and when it is empty they write the default through write(). On a failed write, write() throws kvq::Error. Its message says only that the setting could not be saved to a given file. Nothing in the settle path catches that error, so during ShellLifecycle::openStartPage an unwritable store probably breaks the opening step. Yet the default value is perfectly usable even if it cannot be kept.

I'll fold both settle functions into one settle() helper. It writes the fallback and catches the Error. Only the first failure's text is kept in an optional, m_unkept, and the fallback is returned anyway. takeUnkept() hands that text out once and clears it. openStartPage settles the notes, calls takeUnkept, and passes the text through a new StartPhaseView::tell. The added sentence explains that the book opens but will not remember the page. The real BookStart shows it with MessageBox::tell.

I could have made write() itself non-throwing. I won't, because saving the reader's name still wants the error. The bare error text is vague, so write() will also ask the folder why. A new platform::folderWriteProblem does this with mkstemp, writes a small block, fsyncs and unlinks, then maps errno through writeErrorReason. A full disk can still create an empty file, so writing a few blocks catches that case. The result is empty when the folder is fine.

The test points the settings file inside a "folder" that is really a plain file. That blocks root as well. It should pin the order of steps: zoom, open, notes, tell, then ask name. It should also pin that exactly one tell happens even though two settles fail. Finally, the message should contain both "не запомнит" and the not-found folder reason.